The test helpers that turn the Qt event loop, waiting until a condition holds or for a fixed duration, are defined twice in two support headers. One copy is called spinUntil/spinFor and the other turnUntil/turnFor, and the bodies are identical. Tests such as the stats tests mix the two names. I want one shared definition with one name, so the helpers cannot drift apart and test code reads the same everywhere.

Two support headers in namespace testsupport each carry an inline helper that does the same thing. It runs a QEventLoop that a 5 ms single-shot timer quits, checks the `done` predicate between turns, and gives up at a deadline that defaults to 20s. The helper that waits a fixed duration passes a predicate that is always false. One header names them spinUntil/spinFor and the other turnUntil/turnFor. The duplication is the problem: any fix to one copy leaves the other behind, and the split naming depends on which header a test happens to include.

I'm keeping the turn names, because "turn" already matches comments like "give it its turn". I move the single definition into a shared header, event_loop_turns.h, and have both support headers include it so tests keep getting it through their existing includes. Then every caller of spinUntil/spinFor must switch: the stats tests' TearDown and the stop and timer tests here, plus the deep-link, tray and update-check tests, and probably other tests I still need to grep for. Behaviour must not change: the same 5 ms turn, the same 20s default, and the same false return on timeout. So the existing tests, built against the one header with no duplicate-definition clash, are the check.